The includes in the report command source are out of alphabetical order. "submission/submission_record.h" and "submission/profile_store.h" are misplaced, and the Registration brace initializer has no inner spaces. Both break the project's clang-format style. The file should match that style so formatting checks stay clean and future diffs show only real changes.

Right now the include block has "submission/submission_record.h" placed before "submission/directory_table.h", which looks like a leftover from an earlier header that sorted first. "submission/profile_store.h" also sits ahead of "submission/product_store.h". The registration line is written as {"report", kUsage, false, Run}, with no spaces inside the braces. The other files I'm touching also write braced lists with no inner spaces, as in {"pagerank", ...}, so they have drifted the same way. Nothing here is a behavior problem. It is purely formatting drift.

The fix is to sort the submission headers alphabetically and put spaces inside the braces. I could hand-edit only the obvious misplacement, but sorting the whole block is what clang-format's include sorting does, and it keeps this file consistent with the others. Reordering these headers should not change compilation, though that depends on each header including what it needs itself, which is worth a build to confirm. No test logic changes; a clean build and the formatting check are enough.